When a unit is unreachable, the window shows the unit-access hint in its hint label, but the status line keeps its other text, depending on the link state. While the hint applies, the status line should show the hint text. Once the hint clears, the status line should go back to its normal message.

Right now `setUnitInaccessible(node)` gives `unitHint()` the text from `unitAccessHint(node, UnitAccessCause::NodeRefused)`. It also adds the details to the tooltip and keeps the status bar visible, with no message box. The status text, though, is probably still driven only by the link or connection state. So the user can see a hint that contradicts the status line. What I want is a precedence rule: while a hint is set, `statusText()` shows the hint's text, whatever the link's state. When the hint is cleared with an empty node, the status falls back to the ordinary state message. In this test that message starts with "No unit found".

I'd rather make the status computation consult the current hint first than copy the hint into the status once. If later link-state updates rewrite the status, a one-time copy would be overwritten. The test checks that `statusText()` equals the expected hint text while the unit is inaccessible, and that it starts with "No unit found" after clearing. The existing checks stay as they are: the tooltip and no dialogs while the hint applies, an empty tooltip afterwards, and an unchanged window height.